The "Include Date & Time Stamp" option currently reports itself to screen readers and other assistive tools as an ordinary push button. Because of that, a user who cannot see the screen has no way to tell whether the stamp is on or off. It should be announced as a check box, keep the same name, and report a checked state that follows the option. The state has to stay correct whether the user clicks the picture itself or its caption label.

Right now btnCheck is listed among the rows of assistiveToolsSeePushButtons, so its accessible role is a plain push button named "Include Date & Time Stamp". The option's actual on/off state seems to be stored in the widget's Tag. The test expects "UN" after it is switched off again. Assistive tools never see that Tag. So I want btnCheck's accessible interface to report QAccessible::CheckBox and set state().checked from the option's state. Clicking either btnCheck or Label3 flips the option, and both paths have to update what assistive tools see. Label3 is probably a clickable label, which is why the test needs the clicklabel header. The picture button's accessibility wiring probably needs a way to mark this one instance as checkable and to report its checked state. Building a separate widget type just for one button would be more work than that.

I drop btnCheck from the push-button data and add a dedicated test. It loads the window and checks the role is CheckBox with the name unchanged. It then checks the option starts unchecked, becomes checked after a click on btnCheck, and becomes unchecked again after a click on Label3. Last, it checks the Tag reads "UN", so the accessible state and the stored value cannot drift apart. The other buttons keep their push-button role.